`velquin-cli clear FOLDER` should delete the folder's signature and match tables whatever they hold, including damaged or empty ones and the "-new" files that an interrupted conversion leaves behind. Today it goes through the normal session first, so damaged tables can block the clear. It must still delete nothing while another Velquin is using the folder.

ClearCommand builds a TCliSession, puts the folder into the form and calls ClearButtonClick only when the session's exit status is 0. The session probably opens, and so checks, the tables. A damaged table therefore makes the session fail, and the command that should remove it never runs. ClearButtonClick's own deletion is also thin. It only matches the four Sigs/Matches .Dat/.Idx names, ignores leftovers like Sigs-new.DAT, and calls std::remove without any check that another Velquin holds the files. I'll move the deletion into DeleteTables beside OpenTables, which both the form and the CLI call. The command then no longer needs a session or `out`.

DeleteTables must read nothing. It matches names without regard to case and skips directories. It locks every file first with a non-blocking flock, so a busy folder throws OpenTables' "(another Velquin is using this folder)" message before anything is gone. A file that cannot be opened is skipped, and an ENOENT on removal is ignored. Tests should check two things. First, garbage, empty and mixed-case tables and the -new files are removed while files like Sigs.DAT.bak and Sigs.txt stay. Second, the in-use case leaves Sigs.DAT and Matches.IDX in place.